When the calculation results cannot be saved to an Excel workbook, the message only names the file. The user cannot tell why the save failed, so they cannot fix it. The message should also give the reason in the user's language, when a reason is known.

Right now Excel_Meldung_nicht_gespeichert takes only the path. In German it shows "Die Berechnungsergebnisse konnten nicht gespeichert werden…" and in English "The results could not be saved…", followed by the path, a blank line and the note that the workbook was closed without the results. In Excel_close the caught exception is discarded beyond that. So whatever the saving code knew about the failure never reaches the user. I'll give the declaration a second parameter, grund, holding a reason string that is already in the user's language. An empty string means no reason is known. The header comment needs to say this.

The caller in Excel_close checks whether the exception is an xlsx::SaveError. If it is, the text comes from Excel_Speicher_Grund with LangId; otherwise it passes "". The message then adds a "Grund: …" or "Reason: …" line only when grund is non-empty. An empty reason must leave the message layout as it is today. A test should check both: an empty reason keeps the old text, and a non-empty reason adds one reason line in the right language.